After loading settings from the Klingport, the window's status line and the "compare" command do not reliably know what is on the device. Edits made afterwards are not counted against it, and after a store the status line should say the window matches the device. The status line should count the fields changed since the last load or store ("2 Änderungen nicht im Klingport"), and comparing should list each differing field with its device and window values. After a store it should read "Wie im Klingport". Comparing reads the device but must not write a backup or disturb later checks.

Today `AbbildÜbernehmen`, on a successful load, parses the image into the configuration and phone book tabs and reports success. It never tells the compare machinery what the device holds, so the status line has no baseline after a load. A second problem is in `Vergleichsbefehle::imKlingport`, which stores the device image and calls `abgleichen()` straight away. When the image arrives from a load, the window has not yet shown the parsed values, so comparing right then would measure stale fields. I plan to hand the image to `u.imKlingport` only when its size equals `abbild::Größe`, since anything shorter is not a full device image. Instead of comparing at once, I restart the `nachÄnderung` timer so the comparison runs after the window has been filled. Reusing that timer is probably better than adding a separate deferred call, because edits already go through it.

The integration test should pin down the full flow. After a load, setting the PIN to 4321 and clicking the Nebenstellenanschluss option must yield "2 Änderungen nicht im Klingport". The compare dialog must then list "2 Unterschiede", the headers Feld, Im Klingport and Im Fenster, and one row each for Anschlussart and PIN. After the store, the status line must read "Wie im Klingport". Comparing again must only report "Fenster und Klingport stimmen überein." and leave the backup list at two entries, which proves the read wrote no backup.

The session helper needs a `vergleich` function that reads the modal `frm_Vergleich` as rows joined by "|" and then closes it, or loads its image into the window. Since the message list is now asserted in full earlier, the later failed-backup case only needs to check that the last message is `nichtGeschrieben()`. The backup dialog test can use the same helper to compare a backup against the window.